On a small screen, for example 1366x768 with English captions, the main window can open reaching past the right edge of the screen, so its live values at the right side cannot be seen. The log window does not do well there either. The first time it opens it is put beside the main window even when there is no room on either side, and then it lands partly off screen at its full wide size. The main window should always stay wholly on its screen. When there is no room beside it, the log window should open narrow and fully visible over the main window.

Today the only placement logic is FirstShowPlacer. On the log window's first Show it moves the window to BesidePosition(anchor frame, size plus the anchor's frame extra, available geometry), if the anchor is visible and has a screen. BesidePosition picks the right side if it fits, else the left, else the roomier side. It never resizes anything. So when neither side has room, the log keeps its full width, about 1243 px with the transaction view, and part of it is off screen. Nothing at all watches the main window. Its minimum size grows once the settings-file language is applied at show time, because English captions are wider. A window centred at its former, smaller size then reaches past the right edge.

For the main window I want a keeper that runs on Show and on every Resize while it is visible. It should use a pure function, FittedOnScreen(frame, minimum, available). That function clamps the size to the screen, but never below the minimum, since a window cannot be made smaller than that. Then it pushes the window back from the right and bottom first, and clamps to left and top last, so the title bar stays reachable even when the window is still too big. The keeper calls resize or move only when something really changed, which avoids feedback loops. That matters because the keeper itself reacts to Resize events.

For the log window I need a second pure function, FirstLogPlace. If the full size fits on the right or the left, it keeps the current beside behaviour. Otherwise it puts a window of minimum width against the right edge of a "room" rectangle that the caller supplies. That room is the main window's area without controls on its right side, and its right edge is capped at the screen. The height follows the room but is clamped between the window's minimum and its full height, and the result goes through FittedOnScreen. The room comes in as a std::function<QRect()>, evaluated lazily at show time, because the main window's layout is only final then. So InstallWindowBasics gains a logRoom parameter, and its callers need updating. I should still look at which widget in the main form gives a sensible room.

For the narrow placement the log needs to know its size without the transaction view, and needs to be able to fold that view away. TCommInfoFrm gets LinesMinimum and FoldTransactions. Its splitter becomes one whose minimumSizeHint skips parts of size 0. Its buttons move into a layout so that their widths count toward the least width. If the placed width minus the frame extra is below the window's minimumSizeHint, the placer folds the transactions, then resizes and moves. The frame-extra calculation now appears in two places, so I'll factor it into FrameExtra.

Edge cases include a main window that itself reaches past the screen: the room's right edge must be capped to the screen. A room lower than the log's least height should give the minimum height, shifted up to stay on screen. A window whose minimum is larger than the screen should keep its minimum and sit at the top-left of the available area. A frame above and to the left of the screen should be moved onto it.

Tests should pin the pure functions with concrete numbers: room beside versus no room on a 1366 px screen, a low room, an anchor past the edge, and for FittedOnScreen the cases of already on screen, past the right, past the bottom, larger than the screen, above-left, and minimum larger than the screen. Separately, the log constructor now takes a FileChooser instead of IFileDialogs. The save test should compare only the file name of the proposed path, since it may now come with a directory.